The CLI commands source still depends on older headers: the parser-stream and XML-parser codecs, the heating float-text helper and the printf-style string stream. These should give way to the newer token reader, XML reader, number formatting and text document facilities, so the CLI commands rely on one current set of reading and formatting APIs instead of the legacy ones.

Today the commands file includes codecs/parserstream.h, codecs/xmlparser.h, heating/floattext.h and reports/printfstringstream.h. Those headers probably back how commands read XML and tokenized text, format floating-point values and build report text. The plan is to move this file onto codecs/texttokenreader.h, codecs/xmlreader.h, base/numberformat.h and reports/textdocument.h. Changing only the includes will not compile on its own. Every call site in the file that uses the old parser stream, XML parser, float-to-text helper or printf stream has to be rewritten against the new types, and I still need to check their signatures and error behavior.

I am swapping the includes completely rather than keeping the old headers beside the new ones, so nothing stale stays linked in by accident. The edge cases I care about are number output (precision, locale and trailing zeros) and how malformed XML or token input is reported. Tests should run the CLI commands on sample inputs and pin the exact text output and error messages, so that any difference from the old formatting shows up.